When a batch wave conversion runs from the file manager, the conversion happens inside the button's click handler on the window's thread. Progress is drawn by pumping events from the progress callback. While a large list converts, the file manager is effectively frozen, and anything else that runs on the same thread, such as the recorder's polling, only runs when the callback gets control. The conversion should run without holding the window's thread. The window should keep responding and the progress box should keep showing where the conversion is and allow Cancel. Exit, Escape and the close box should stop a running conversion cleanly instead of leaving it half-handled. No other file-manager operation should start while a conversion runs.

Right now the "Batch Wave Conversion" button calls session_.batchWaveConversion directly. That call reads the shown list, makes the WaveFolder, asks the OK/Cancel question, runs convertBatch, reports skips and exits, all synchronously. Progress goes through batchProgress. It lazily creates a QProgressDialog, updates its label and value, calls QCoreApplication::processEvents, and returns whether Cancel was not pressed. So the GUI thread is only serviced between items, and everything else living on that thread (the recorder's polling included) stalls for as long as each file takes. Reentrant processEvents also means clicks on other buttons could land mid-conversion.

My fix is to split the session operation into the parts that must touch the prompt and the working files, and the part that is pure work. prepareBatch(davaLevel) makes the folder and asks the question, then returns a self-contained job: the list bytes, the recording folder, the batch folder and the level. finishBatch(result) reports and exits. The free function runBatch runs the job on any thread. I keep batchWaveConversion as those three calls, so existing callers and tests keep working. Running the whole session method on a worker thread is not an option, because prompts must stay on the GUI thread.

In the dialog, startBatch calls prepareBatch. If that returns nullopt, the session has already exited, so I finish with kClosed. Otherwise it creates a shared BatchState holding a mutex-guarded done/total/name/started set and an atomic cancel flag. It disables every HoverButton, builds the progress dialog with autoClose and autoReset off, and starts a QThread::create worker. The worker's callback writes under the lock and returns !cancel. A 50 ms QTimer polls the state in showBatchProgress and updates the dialog, which means no processEvents and no cross-thread signals per item. The dialog's canceled signal, and a wasCanceled check in the poll, set the cancel flag. QThread::finished drives endBatch. There I stop the timer, wait on the thread, move the result out, tear everything down, re-enable the buttons and call finish(session_.finishBatch(result)). The worker captures the shared_ptr, so the state outlives the dialog if it needs to. The result is only read after wait().

The edge cases come next. reject() during a batch must not exit the session underneath a running conversion, so it only sets cancel and returns, and endBatch then ends the file manager. The destructor has to cancel and wait on the thread before calling session_.exit(), otherwise the worker could still be writing files as the session tears down. When the state isn't started yet, or when cancellation is pending, the poll leaves the dialog alone, so the label doesn't jump after Cancel. The label clamps done + 1 to total, as before. startBatch returns early if a batch is already running.

The header needs the BatchState forward declaration, the shared_ptr, the unique_ptr<QThread> and the QTimer member. It also needs a converting() accessor for tests, and doc comments covering the threading and the new reject behaviour.

For tests, the existing batch test can no longer expect the window to be hidden right after the click. It has to wait for that. A new fixture with a few hundred calls, each with a real recording, should check several things. Right after the click, converting() is true, the window is visible, a QProgressDialog exists and "Start Search" is disabled. Eventually the window closes, converting() is false, every file was converted, the progress dialog is gone, and only the question was prompted. Cancelling through the progress box or through reject() should probably get tests too, checking that the conversion stops early and the session still ends.